The trailing comments in the `Options` struct declaration do not line up. The two `std::chrono::milliseconds` members are longer than the rest, so their `// --flag` comments sit further right than the others. This makes the list of command-line flags harder to scan. The comments should be realigned into tidier columns, with no change to the members, their defaults, or their comments.

In `Options`, most members have their trailing comment at one column. `timeout` and `secret_timeout` are declared as `std::chrono::milliseconds` with brace initializers, which pushes their comments further right, so the block reads as ragged. This is purely a formatting matter. The fields, defaults and comment text (`--listen ADDR:PORT`, `--max-per-address N; 0: the pending share`, and so on) stay exactly as they are.

I will leave the two long `milliseconds` lines alone and re-pad the others. The members from `listen` through `banner` move out to line up with the `timeout` comment. `verbose`, `help` and `version` follow the `secret_timeout` comment instead. That gives two aligned groups rather than one. It is probably what a formatter would do when it aligns consecutive comments and the run is broken by the over-long line. Forcing every line to the `secret_timeout` column would widen the whole struct for no real gain. Nothing here needs a test, because behaviour is unchanged. A build and the existing option-parsing tests should still pass.